The UI test driver can only simulate some interactions: pressing keys, releasing the mouse, dragging between controls. Tests still fake right-clicks on a list by posting selection events directly. I want tests to click buttons, list rows, sheet tabs and list areas the way a user does, with real mouse events. Then tests exercise the real event paths, and a click on something hidden or disabled is caught instead of passing silently.

Today the driver sends key presses and releases the mouse at a client-area point. The list right-button test posts a NewSelection event with keyCode MouseRight instead of clicking. That skips the widget's own mouse handling. It also can't show that an empty list offers its menu when clicked below its rows. I'm adding clickList, which clicks half way across the rows area and y pixels from the top, or from the bottom when y is negative. A negative y is how a test reaches the empty part of a list. The button defaults to left, so the right-button test can pass RightButton.

For ordinary clicks I'm adding click, clickRow (rows counted from 1) and clickTab. These return false when nothing visible and enabled is at that spot, so a test can assert on the result rather than click on nothing. The row and tab positions probably have to come from the widgets' own geometry. The address tests need updating to use these, with settle() after each click.